The tuvoui controls take their colours from the Windows system palette and a few hard-coded RGB values. They take their fonts from the stock GUI font. When a desktop theme is loaded, the list, card and calendar controls ignore it and stay grey, so they clash with everything around them. That includes the mask for private items and the red used for events and today. Every control colour and both control fonts (regular and bold) should come from the active desktop theme. A themed desktop should then look consistent, and the controls should follow whenever the theme changes.

Right now `controlColor` maps each `ControlColor` to `GetSysColor` (`COLOR_WINDOW`, `COLOR_HIGHLIGHT`, `COLOR_BTNFACE` and so on). Mask, Event and Today are fixed RGB values: a grey-blue, and the same red twice. `controlFont` and `controlBoldFont` lazily build static `CFont`s from `DEFAULT_GUI_FONT`, and the bold one only has its weight changed. Nothing here ever consults the theme engine, so a loaded theme has no effect on these controls.

The theme layer already exposes `GetUiColor(element, fill, line, text, accent)`, which returns four colours per numbered element. It also has `GetUiFont` and `TuvoGetLabelFont`. So I will have each `ControlColor` name a theme element and one of its four parts. I'll keep that mapping in a small constexpr switch, and `controlColor` will just fetch all four colours and pick the right one. That is cleaner than dotting `GetUiColor` calls through the switch. It also keeps the table readable: Window is element 21's fill, WindowText is 23's text, Highlight and HighlightText are 27's fill and text, Face, Shadow and Light are 13's fill, line and accent, and GrayText reuses 13's line. For Event I want a red that stands out on every day, including the selected one, so I take 28's line, and Today is 57's text. The fallback after the switch returns the pane surface instead of 0 (black).

For fonts I drop the static cache entirely and wrap the theme's handles with `CFont::FromHandle`. That way the controls pick up a theme switch instead of holding onto a font created once. The catch is that `FromHandle` returns a temporary MFC wrapper. Callers that only select it into a DC right away are fine, but anything that stores the pointer long term probably needs a look.

Other places bypass `controlColor` and grab `GetSysColorBrush(COLOR_BTNSHADOW)` directly, such as the card view's lock shackle and card frame. Those need to build a brush from `controlColor(ControlColor::Shadow)` so they follow the theme. Tests should load a small theme file that sets element 13 and friends. They should then check that painted pixels match the theme's fill, line and accent values rather than system colours, and unload the theme in teardown so other tests see the default.